The Power test file has a standalone loop that checks negative powers of three and positive and negative powers of four against exact 64-bit results. That coverage probably belongs elsewhere, so the loop should go. The random-input generator in the MPFR comparison test also converts a double to a 64-bit integer with a functional-style cast, which hides what the conversion does. The suite should be leaner and clearer, and what it tests should otherwise stay the same.

PowersOfThreeAndFourRoundOnceTo64Bits loops k from 0 to 100. It compares FIfexp(3.0, -k), FIfexp(4.0, k) and FIfexp(4.0, -k) against exact::extended built from exact::power. I plan to drop it. That only makes sense if these exact-power cases are still checked elsewhere, probably in another test or suite. I still need to confirm that before removing it. OneMinusPowerRoundsOnce stays and still relies on the 64-bit power of three being rounded once. The MPFR comparison test keeps exercising FIfexp on random bases and exponents.

In that MPFR test, one generator computes y as a positive whole number, at least 1.0 because of the std::max. It then divides between(-1200, 1100) by std::int64_t(y). A functional-style cast is really a C-style cast, so I'll write it as static_cast<std::int64_t>. The result is the same: the double truncates toward zero, and since y is an integral value of at least 1, the divisor is never zero. The clamp bounds of -1074 and 990 and the std::ldexp scaling stay as they are. The line gets rewrapped to fit. No new test is needed, because the generator's inputs and outputs don't change.